Bundling the runtime accepts a program whose run path has an entry like "$ORIGINfoo". That entry starts with the text but is not the program's own folder. It also goes ahead when the list of host libraries built into the tool is empty. The result can be a medium that silently leaves out libraries or loads them from the wrong place. Both cases should fail with a clear error.

In bundleRuntime, each run path entry must currently start with "$ORIGIN" or "/". That prefix test also lets through something like "$ORIGINx", which the loader does not treat as the program's folder. I'll require the entry to be exactly "$ORIGIN" or to start with "$ORIGIN/". Absolute paths stay allowed as before. The existing error message about a folder relative to the working folder still fits, so I'll keep it.

Further down, hostLibraries() decides which dependencies are left to the host. If that list failed to be generated into the build, it is probably empty. Then every library, glibc included, would be copied, or the walk would misbehave. Checking that the set contains "libc.so.6" is a cheap sanity check, and it fails early with a message about the build. Tests should reject "$ORIGINx" and still accept "$ORIGIN" and "$ORIGIN/lib". The existing skin-pack test, with its picture-plugin expectations, should keep passing.